A load is meant to wait for a background conversion that is still writing the same file, but that only works when the file is named with exactly the same text both times. If the file is reached through "./", "sub/..", doubled slashes, a symbolic link, a linked folder, or on Windows a different letter case, the load does not wait. It can then read a half-written or stale file. The load should wait for the conversion whatever name is used for the file, including when the file does not exist yet.

Today ProgramQueue::Touches compares job.source and job.target with the requested file as plain strings. WaitFor therefore only blocks on a running or waiting job if the caller spells the path exactly as the job did. The save path uses one spelling and the load path can use another: relative parts, a symlink, a linked folder, or on Windows other letter case or short names. In that case `pending()` returns false and the load goes ahead while the converter is still copying. The existing test hides this because it loads "a.vrk" against a save to Path("a.vrk"), which probably resolves to the same text.

The fix is to compare identities, not names. I need one canonical text per file, and it has to work before the file exists, because WaitFor is often called while the target is still being written. That rules out plain realpath or GetLongPathName on the file itself. On POSIX I follow links with FinalTarget, realpath the folder, and append the leaf. On Windows I use GetFullPathName, then the long form of the file, or of its folder if the file is missing, and upper-case the result, since the file system ignores case there. On Linux case must stay significant. The Windows FinalTarget takes names as they are, so links are not followed there.

I could normalise inside Touches on every comparison, but that calls the file system repeatedly during a wait loop. Worse, the answer could change once the target appears. So the queue stores the source and target identities in a small Queued struct when Start is called. WaitFor computes the identity of the requested file once. Running then holds a Queued, and Launch and Finish reach the job through it. Touches becomes static because it no longer needs the queue.

Edge cases matter here. The folder may not exist: realpath fails, so I return the link-followed name and accept that nothing matches reliably. A folder that is not there holds no file anyway. For `folder.empty()` I resolve ".". The leaf keeps its spelling, so "LIST.VRK" and "list.vrk" differ on Linux. A link whose target does not exist yet still resolves through FinalTarget.

I want tests at two levels. First, a direct test that "./x", "sub/../x" and "sub/.././/x" all map to the same identity, both before and after the file is written. A sibling under "sub" must differ. Case variants must match on Windows and differ elsewhere. Second, the load test should loop over several spellings, including a symlink and a path through a directory symlink. Each pass writes a fresh network text, and the converter is slowed with a sleep, shortened from one second to 0.3 to keep the run quick. The text form goes to a file the load does not use, so the target path is the only thing linking save and load. Each load must then see the newest saved text and produce no messages.